The HTTP client's failure messages cannot be translated. "Too many redirects", "Redirect refused", "Bad reply from the server", "Reply larger than N bytes", "Cannot write the received data", and the socket error text with its error number are all fixed English. The same holds in the connector, the reply reader and the web download code. A user running a localized build gets these reasons in English in the middle of otherwise translated output. Every user-visible failure text of the HTTP client should go through translation and be grouped under the client's context. Sentences that contain a number should allow correct plural forms, and translators need to be free to reorder the pieces of a message.

Today the receiver builds its failure reasons from QStringLiteral. Some are passed to Fail or FailReply as they stand, some get an arg for a number, and some are made by concatenating a fixed prefix with a variable tail. Examples are the ChunkError text after "Bad reply from the server: ", the UrlRefusal text after "Redirect refused: ", and the stream's errorString after "Cannot write the received data: ". None of these reach the translation system, so lupdate never sees them. The cause is simply that the strings were never marked.

THttpReceiver is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I choose "THttpCli" rather than the receiver's own class name. That way the receiver, the connector and the reply reader, which all report failures of the same client, share one context. The identical "%1 (Error #%2)" sources then collapse into one translation entry. The web download code uses its own "TWebFileInfo" context for its messages, and that is fine. It is a different component, even though one of its source strings matches one here.

Concatenation has to go. A translator cannot move "Bad reply from the server: " after its detail, or put the error number before the description, if the code glues the pieces together. Each such message therefore becomes a single source with %1 and %2 placeholders. The socket-closed message turns into "%1 (Error #%2)", with SocketErrorDesc as %1 and the code as %2. The two arg calls are chained, which keeps the same display order as today for the English text.

The body-size limit is a count, so it should use Qt's plural mechanism. I pass the count as the fourth argument to translate with a null disambiguation. I will use PluralCount from the core formatting header instead of casting FMaxBodySize straight to int. The limit is probably a qint64, and a plain narrowing could wrap. PluralCount presumably clamps it into the int range translate expects, which I still need to confirm, but the displayed number still comes from arg on the full value. The redirect limit, MaxRedirects, is also a number. It is a fixed constant rather than a run-time count, so I leave it as a plain arg.

Edge cases: the interpolated parts must stay as they are. The ChunkError text, the UrlRefusal result and errorString are inserted verbatim. The error codes passed to Fail and FailReply (ErrTooManyRedirects, ErrBadReply, ErrUrlRefused, ErrBodyTooLarge, ErrWriteFailed and the socket error) do not change, so callers that branch on codes are unaffected. One thing arg can introduce: if a detail given to the first of two chained args itself contains a "%1", the second arg replaces it, since each arg fills the lowest placeholder left. I also need the QCoreApplication include and the Formatting header. The same conversion has to happen in the connector (resolve, connect, SOCKS and TLS messages), the reply reader, and the web file download, and the project's translation sources need regenerating.

Tests should pin down that, with no translator installed, each message reads as before. Examples are "Too many redirects (more than N)", "Redirect refused: <reason>", "Reply larger than N bytes", and "<desc> (Error #N)" for a socket close. Tests should also check that the numeric codes are unchanged. Loading a small test translator for the "THttpCli" context would confirm that the strings are actually looked up there. It would also show that a plural form is chosen for the body-size message.